The "Archive eFiling log Entries" window is hard to work on. Its code is one long function that holds the window layout, the values the controls show, the filling of the two lists, and every button's behaviour. The shared header also mixes the archive selection rules with the code that moves records between the live and archive tables. Because of this, no part can be read, reused or tested on its own. The window should look and behave exactly as it does now, but each concern should be separate so tests can reach it directly.

Today `ArchiveEfilingLog` does everything inside one function body. It declares a tick vector, the date, envelope, action, scope and totals strings, two `ListRows` and two id vectors as locals. A `fill` lambda captures the two lists, the two id vectors, the totals string and `crit` by reference and reloads both lists from `EF_LOG_HEADER` and `EF_ARCHIVE_HEADER`, filtered through `companyAdmitted`. About thirty lines of `w.add` calls build the sheet, both tabs, the twelve checks labelled from `kTicks`, the entries, the lists and the buttons. Then the event loop runs a chain of independent `if` tests on `ev.control`. None of that state can be reached from outside, so only a full window session exercises it. The header it includes also puts `defaultArchiveCriteria`, `companyAdmitted` and `archiveSelects` next to `moveEntries` and the single-entry archive and restore routines.

My plan is to put the window's state into one struct, `ArchiveValues`, and move the control enum and a `declareWindow(w, v)` into a controls header. The layout and the `kTicks` labels go with the declaration. The selection rules move out of the moves file, probably into the rules header that the controls header includes. The moves header keeps `moveEntries`, `ArchiveLogEntry` and `RestoreLogEntry`. With the values in a struct, `fill`, `bulk` and `handle` can be plain functions in the anonymous namespace that take `v` and `crit` explicitly, and the loop reduces to `accept` plus `handle`. I prefer this to keeping the lambda and only splitting the header. A lambda that captures six locals still ties filling to one function's stack, and the controls would still have nowhere to be declared except inside the window function.

The dispatch becomes a `switch`. Close, Tick All and Untick All return without reloading. GO and the two single-entry buttons fall through to one shared `fill`. The old code reloaded in each branch, so I need to check that this keeps the same behaviour. In the old code, Close also went on through the other `if` tests, but none of them could match the same control, so the early return changes nothing. Tick All and Untick All never reloaded before and still don't.

The single-entry paths need the most care. The old code checked `selectedRow` against the id vector's size and did nothing at all when no valid row was selected. I'm folding that check into `selectedId`, which returns 0 when there is no selection. `archiveOne` and `restoreOne` then look up the record only when the id is non-zero. Two things change slightly. The table is cleared even with no selection, and `fill` now runs even when nothing happened. Both are harmless, because `fill` clears the tables itself and a reload with no move only redraws the same rows. Using 0 as "none" assumes no header ever has id 0, and that still needs a look against how `EF_LOG_HEADERID` is assigned.

The restore failure message keeps its text and icon. `bulk` copies ticks, dates and envelope bounds into `crit` exactly as before, runs `moveEntries` with the progress callback, and switches to the entries tab. The initial state must match too. Only the Accepted tick is set, `dateTo` is one year back from today through `defaultArchiveCriteria`, the envelope range stays 000000–999999, and the scope reads "All Companies" or the company name.

Besides this file, the test file must include the controls, moves and window headers in place of the old combined one, and every other user of the old header needs the same update. Tests should pin down that `archiveSelects` and `companyAdmitted` give the same results after the move, including the Other tick and form date zero. They should check that the declared window has twelve ticks with only Accepted set, and that a bulk archive followed by a restore leaves the header and transaction counts the same as before.